The drag-area setter on the window class is crammed onto one very long line that runs past the usual width. It is hard to read and hard to review. Reflow it into a normal multi-line body. Its behaviour and signature stay the same.

SetDragArea currently sits on a single line, with the signature and four comma-chained assignments into m_dragArea packed together. That line is far longer than the accessors around it, such as DragArea and AddPreBound. The issue is purely one of formatting. It makes diffs and side-by-side reading awkward, and it breaks the line-width convention the rest of the header seems to follow.

I'll move the body onto its own line inside braces. The comma-separated assignment expression stays exactly as it is, so the order of stores and the resulting values of m_dragArea[0..3] do not change. I could rewrite the body as four separate statements, but that goes beyond reformatting and invites questions about semantics. The comma chain behaves the same either way, so I'm leaving it alone. The signature doesn't change, so callers need nothing. No new test is needed. Any existing check that DragArea returns left, top, right, bottom in that order should still pass.